A log line's escaping can be read two ways today. A file whose name holds a real line feed and a file whose name holds a literal backslash followed by "n" produce the same text on standard error. Backslashes in event messages should be doubled so each line reads back to exactly one original. The service's per-tick error reports are an exception: they already carry the log file's escaped paths, so they must appear as the log has them, without doubling, while anything still raw in them is escaped.

Right now EventLogLine builds "<program>: " (plus "warning: " for a warning) around EscapeControlChars(message), and ReportOnStderr takes that line and writes it to STDERR_FILENO in a loop until every byte is out. LogEvent reaches stderr by calling ReportOnStderr. EscapeControlChars is gaining a TBackslash mode whose default, Double, doubles backslashes. If ReportOnStderr kept going through EventLogLine, a tick error such as "/d/a\\b" would be doubled a second time and would no longer match the log. So LogEvent and ReportOnStderr need different escaping, but they must still write the same way.

I am moving the line building into a private Line(type, message, backslash) and the write loop into a private WriteToStderr, both inside the anonymous namespace; the namespace's closing brace moves below them. EventLogLine passes TBackslash::Double. ReportOnStderr passes Keep. LogEvent can no longer delegate to ReportOnStderr, because then it would use Keep, so it writes EventLogLine directly. I prefer this to adding a flag to the public functions because callers stay unchanged and the choice stays with what each entry point means. The test should pin down that LogEvent with "careful \\n" doubles the backslash on stderr while syslog gets the raw text. It should also check that ReportOnStderr leaves an already-escaped path as it is and still turns a raw tab into \t.